sortbench now divides the bubble sorts' times by the comparisons they make: the array sort's from its number of passes, the list sort's from an index model of its window. Nothing checks that these counts are the comparisons the sorts actually make. If either count is off, every per-comparison time is quietly wrong. We want a test over every input shape that ties both counts to the steps the branch-free twins take, as those twins already stand for the real sorts. The list sort's existing window-and-exchange test should keep passing against the same shared model.

In this test file, cocktailPasses is a local function. It replays bubbleSortList by index and returns a pair: the window bounds after each pass (with -1 the sentinel before the first node and n the end) and a long count of exchanges. BranchlessTwinMovesItsWindowAsTheRealSortDoes compares those against a PassRecorder driven by bubbleSortListBranchless. sortbench needs the same list model to count comparisons, so the model belongs in sort_work.hpp. That header already describes itself as shared by sortbench and work_counts so both divide by the same units. There the model returns a CocktailWork with bounds, exchanges and comparisons. Keeping a second private copy in the test would let the two drift apart, so the local copy goes and the test includes sort_work.hpp.

Because CocktailWork carries exchanges as a double, PassRecorder's exchanges turns from long to double as well. Otherwise EXPECT_EQ would compare mixed types. The counts are small integers, so doubles compare exactly. The structured binding over the pair becomes a read of model.bounds and model.exchanges. The window and exchange assertions themselves stay as they are.

The need behind the new test is that sortbench's comparison counts come from two indirect routes. For the array sort, arrayBubbleComparisons derives the number of passes in O(n log n) with a Fenwick tree. It finds D, the most greater elements before any one element, takes D + 1 passes, and sums num − i comparisons over them. The header comment also notes that when D = num − 1 the loop stops a pass early. For the list sort, cocktailPasses adds upper − lower − 2 per forward pass, plus its own count per backward pass. Neither route is obviously right, and a one-off error would silently skew every per-comparison time.

I could count comparisons by instrumenting the real sorts, but that would touch the code being timed. The branch-free twins already call stepped once per comparison and passEnded per pass. The existing test already relies on them moving as the real sorts do. So a ComparisonCounter that increments on stepped and ignores passEnded gives the ground truth cheaply. Its stepped is a template on the position type because the array twin and the list twin pass different At types. passEnded only needs the list's ListNode pointers. I assume the array twin calls passEnded that way too, or not at all, and I still need to check that it compiles against bubbleSortArrayBranchless.

The new parameterised suite, BubbleComparisons, runs over inputShapes() with a fixed seed. For each size it builds the input and runs the array twin on a copy, then checks that arrayBubbleComparisons(input) equals the counter. It then builds a list, runs the list twin, and checks that cocktailPasses(input).comparisons equals its counter, freeing the list afterwards. Sizes above 300 are skipped because the twins are quadratic and the suite covers every shape. Sizes 0 and 1 matter: both models return zero there, and the twins should make no steps.

The shapes should pin the edge cases the pass formula rests on. Sorted input needs exactly one pass of n − 1 comparisons. Reversed input reaches D = n − 1, where the loop ends a pass early. Input with duplicates matters because the Fenwick tree counts "no greater", so equal keys must not count as greater. The list side has no closed form, so the test should exercise the shrinking window at both ends through the random and partly sorted shapes. The suite is instantiated under the same AllShapes name with ShapeName(), like ListSortStructure.